The root svg element's width and height given in em or ex are not sized correctly on import. They should resolve against the root's own font size: 12 by default, or whatever a font-size attribute or style sets on the root. That way documents sized in font-relative units come in at the right scale.

The test cases tell me what correct behaviour looks like. A root with width="10em" and a 100-wide viewBox should scale so that the far corner lands at 120. With font-size="20", 10em should give 200 and 10ex should give 100, so ex is taken as half the font size. With style="font-size: 2px", it should give 20. Today the importer probably resolves these lengths before it reads the root's own font size, or with no font context at all, so em and ex either fall back to some other value or are rejected with a warning. The fix is to find the root's font size first, from the style declaration or the presentation attribute with 12 as the fallback, and then hand that to the length resolution for width and height.

I want the root's own font size, not the parent's. The root has no parent, so its own declaration is the only sensible reference. The third case leaves height unset, and height should then follow the aspect ratio as it does now. The test checks that no messages are emitted, and it checks the preMatrix transform of the far viewBox corner for each case.